The installer's window does not behave well. It can be resized and maximised for no benefit. It often appears off-centre because it is placed before the window manager adds its frame. When a result is longer than the room kept for it, the window grows downward. A failure message that wraps can leave a character or two of the reason stranded on its own line. If the install throws, the window never learns that it ended. The window should keep one fixed size, sit centred, show its result cleanly, always finish, and use the product's shared name.

Right now the window sets only a minimum width of 460 and keeps four lines of room for the detail text. When the result comes, `showResult` asks `heightForWidth(width())` and resizes downward if more is needed. The title and the status line use `menuName()`. The worker is a `std::thread` that calls `installClient` and posts the result by value. `showResult` joins it, which works only because posting is the thread's last act. Nothing catches an exception from `installClient`. If one escapes, the thread cannot post anything, so the window never learns the end. Because the exception leaves a `std::thread`, the program probably just terminates.

I'll move the worker to a `QThread` held in a `unique_ptr`. The lambda writes into `result_` directly, and a `try`/`catch` turns a `std::exception` into `result_.why`, decoded with `fromLocal8Bit`. Connecting `QThread::finished` to `showResult` with a queued connection has two effects. The result is read only after the thread is really done, so no explicit join is needed in the slot. It also arrives after every progress event the worker already posted. `start` now guards on `worker_` alone, and the destructor calls `wait()` so the thread cannot post to a dead window. `showResult` loses its parameter, so the header has to change along with it: the slot signature, the member type, `centredInFrame_`, and the new `showEvent`, `event` and `centre` declarations. Exceptions not derived from `std::exception` still escape. I'll keep that in mind rather than claim to cover everything.

For size, I'd rather fix the window than keep patching its growth. A width of 560 fits a reason beside a typical path on one line, and six reserved lines fit the success text even when the folder wraps. `setFixedSize(kWidth, heightForWidth(kWidth))` at construction removes resizing and maximising. If a result still needs more height, I raise the fixed height. When the window is visible, I move it up by half the growth so it stays centred. `layout()->activate()` runs first in `showResult`, so the label has its real width even when the result arrives before the window is shown. That width matters because `shownFailure` measures the text against it.

`shownFailure` splits at the last full-width colon, and only when the whole text overflows. The reason then starts its own line instead of breaking mid-word near the end. A text without that colon, or one that fits, is left untouched.

Centring is the fiddly part. On a non-spontaneous show, I centre unless `Qt::WA_Moved` says someone placed the window on purpose. At that moment the frame is usually still unknown, so `frameGeometry()` equals `geometry()`. In `event`, I watch for `Move` or `WindowActivate` and recentre once, guarded by `centredInFrame_`, as soon as the two geometries differ. `centre` bails out if there is no screen and uses `availableGeometry()` so panels are respected.

A test should check four things. The window's size is fixed at the chosen width. A long failure reason with a colon gets its newline only when it overflows. A throwing install still produces the "安装失败" state with the close button enabled. Calling `start` twice launches only one thread.